A firmware transfer cannot be stopped cleanly once it has begun. Today an interrupt (for example Ctrl+C on the command line) either does nothing until the end or kills the process mid-block. That leaves the device in an unknown state with no log of what happened. A stop request should be honoured before the handshake and between blocks. The transfer should then report that it was stopped. Failure messages (an abort reason, a failed programming run) should be logged as errors rather than as ordinary lines, so front ends can tell them apart.

In this file `SendBlocks` runs its loop over all blocks without ever asking whether the user wants to stop. `ProgramBlocks` goes straight from its "nothing to send" check into `Handshake`. Whatever a front end does with a signal therefore cannot end the transfer at a point where the bootloader is in a known state. I plan to ask the observer, through `stopRequested(i)`, at the top of each block iteration before anything is sent, and to ask `stopRequested(0)` once before the handshake. When it answers yes, both places return `TransferOutcome::Stopped`. I prefer polling at these points over acting in the signal handler, because only at the top of a block is it known which block the bootloader last confirmed. Elsewhere the `Stopped` outcome counts as "still in bootloader", so the follow-up report can say how many blocks were confirmed and that the device must be switched off. The observer interface and every implementation of it, including test fakes, probably need `stopRequested`, and that still needs a look.

The same work moves failure text onto the log's error channel. `Abort` should use `addError`. `ReportRun` should use `addError` when `runOk` is false and keep `addLine` otherwise. Tests should pin down that a stop requested before the handshake sends nothing. They should also show that a stop at block i sends exactly i blocks and returns `Stopped`, and that abort and failure messages arrive as errors.